When the blocked k-nearest-neighbour path reads key-ordered codes in place, load_code_tile still checks every id in the tile before any work is done. That sweep costs a cache miss on every id line of the bucket, even though only the few survivors' points are ever read. The validation should cost only what is actually used. A corrupted id must still surface as an InternalError, and the tests need to show that this holds at higher dimensions as well as at d = 2.

Today load_code_tile calls check_tile_ids over the whole tile first, and only then decides whether to point ws.code_rows at codes already in key order. On that in-place path nothing is copied, so touching every id is pure overhead. list_survivors already reads ws.code_ids[lane] for each survivor, and it currently just skips the prefetch when id >= n_points. My plan is to move the sweep in load_code_tile below the in-place early return, so the copying and packing paths keep their full check. In list_survivors, an id that is out of range will go to check_tile_ids on that single entry, which throws, and the prefetch becomes unconditional. A non-survivor's row is never dereferenced, so leaving its id unchecked is harmless. The header comments for both functions need to say where the check now happens.

The existing test runs only at d = 2, and I'm unsure whether that dimension takes the in-place path at all. The comment I'm adding says the in-place reading happens at d = 8. So I'll loop the corrupted-ids test over d in {2, 8} and build the queries at each d. Every id gets corrupted, so any survivor is enough to trigger the throw. The assertion for both m values and both radius paths stays an InternalError.